When an install is killed partway on a file system without unnamed temporary files, the copy's hidden temporary file can stay in the pictures folder. Nothing outside the file-writing code can find or remove it, because only that code knows which hidden name a copy uses and how to tell a dead writer's file from a live one's. The next start, which undoes what a killed install left, should be able to clear these leftovers. Afterwards the folder should hold exactly the old pictures, with no hidden temporary file left behind.

Today `PendingFile` keeps two helpers in its file's anonymous namespace. `fixedNameOf` builds the one temporary name a new file may bear: a dot, the target's file name cut to at most `NAME_MAX - 1` minus the length of ".tmp", then ".tmp", all in the target's folder. `clearLeftover` opens that name with `O_NOFOLLOW | O_NONBLOCK`. It takes the lock, which waits for a live writer to finish. It then checks with `NamesFile` that the name still refers to the locked file, and only then unlinks it. `openNamed` calls it when an exclusive create fails, and so does `takeFixedName` on `EEXIST`. Nobody else can reach either helper.

The need comes from the recovery side. A start after a kill probably replays a journal and undoes an interrupted install. Where the folder offers no unnamed files, a copy passes through the fixed name, so a kill can leave `.armpatchN.ivb.tmp` or similar behind. The undo must compute that same name from the target and remove it only if no live writer holds it. The new kill test is meant to insist that no dot-file is left where unnamed files exist, and that the folder ends up holding exactly the old pictures after undo.

I could copy the naming rule into the recovery code, but then the truncation rule and the suffix would live in two places and could drift. If they drift, a leftover is never found. Exposing the rule through an instance does not work either, because recovery has no `PendingFile`: the writer died. So I am making both helpers public static members, `FixedNameOf` and `ClearLeftover`, and moving their bodies out of the anonymous namespace. The internal callers switch to the member names. I am also adding a `fixedName()` accessor, so that a live writer can tell others, probably a journal entry, which name it may bear before its final one. The comment about a dead writer moves to the header declaration. The comment about the re-check after the lock stays with the body.

A few edge cases matter for new callers. `ClearLeftover` blocks while a live writer holds the lock, and callers from startup have to accept that wait. `O_NONBLOCK` keeps the open from hanging if a pipe sits at the name, and `O_NOFOLLOW` keeps it from following a link there. Two long targets that share a prefix share a fixed name, so clearing one target's leftover can only ever touch a file that is not locked by a live writer, and the `NamesFile` re-check guards the rest. Nothing changes for files opened unnamed: `open` still tries `openUnnamed` first.

Tests should pin down a few things. An install followed by undo, killed at each change and restarted, must never lose an old picture. After the restart's undo, the folder must equal the old pictures. Where `O_TMPFILE` works, no name starting with a dot may remain. The journal state folder has to be reset between runs so that every run makes the same changes.